The file system layer is too thin for installing an update archive and undoing it cleanly. Callers cannot remove a directory they created. They cannot see whether a name is a symbolic link without following it, list a folder's entries, or read a whole file. They cannot put back a file's exact permission bits, and they cannot work out which folders of a path are still missing. The installer needs all of this to create folders, check what already exists, and roll back afterwards without touching anything the user owns.

Today the header offers yes/no checks, FileExists and DirectoryExists, plus a one-level CreateDir and DeleteFile. FilePermissions reads the 0777 bits of a regular file without following a symbolic link. The only way to change modes is FileSetAttr, which works on an open handle and maps DOS-style attributes. Nothing removes a directory, lists one, reads a file's content or restores raw mode bits. Nothing tells a link apart from a directory or something else. Extracting an archive probably needs every one of these, together with the new Unix-mode constants in the record layouts.

I'll keep the POSIX side small. Directory removal uses rmdir, so it only succeeds on an empty folder. KindOf uses lstat, so a trailing link is reported as a link and not resolved. Listing and reading use std::filesystem and ifstream, and they report failure as an empty list or false instead of throwing. SetPermissionBits calls chmod with bits masked to 07777. That applies the mode as given, with no umask, so whatever FilePermissions read can be put back. I'll give the two path-walking helpers a floorLength defaulting to 2, which keeps "\" and "C:" out. A caller can pass the length of a folder it owns so that folder and everything above it are never created or removed.

Edge cases: a trailing "\" must be ignored, the missing list must run outermost first, and FolderLevels must run innermost first for removal. Tests should cover a partly existing path, both floor values, a symbolic link reported as such, and listing a missing directory. They should also check that ReadWholeFile fails on a missing name and that bits set under a restrictive umask come back unchanged.